In the tunnel scene, the houses and the mirrored ground floors in the water come out almost black. The first frame looks right, and from the next frame on they take on the water's dark tint. These materials share the street's shader program with the water but never set a tint of their own. They should always show their street maps untinted, whatever is drawn before them, so that the street keeps its intended look from frame to frame and not just on the first one.

The water material tints its pale metal maps with kWaterTint through a diffuseTint uniform on the street's program. The two house materials and the mirror-image material are built with builder.begin(true, false) and given only the street maps, so they never set diffuseTint. A program keeps a uniform's value between draws. Once the water has drawn, its near-black tint stays on the program, and on the next frame the houses and the reflection draw with it. That explains why the first frame is correct and every later one is dark.

I could reset the uniform after the water draws, or reorder the draws. Both depend on traversal order and on the pass structure, which is fragile. The simpler rule is that every material drawn with this program states its own tint. So I add a white kPlainTint and give houses1, houses2 and the mirror material a diffuseTint of that value. I switch their begin calls to (true, true). I read the second flag as enabling a per-material uniform block, but I still need to check that in the builder. It also needs confirming that the uniform name matches what the water material and the shader use. The roadModel's streetMaterial should get a look too, in case it shares the program and has the same gap. I leave a comment in the code explaining why the tint is set everywhere.

A test should render at least two frames and check that the houses and the reflection look the same in both. It should also confirm that the water keeps its dark tint.